Reads that go through the direct-I/O backing path use more CPU than they should. Every request allocates a fresh aligned bounce buffer and frees it afterwards, and for larger spans the kernel maps and zero-fills new pages each time. That setup costs more than the copy it supports. Reads should return the same bytes and error codes as today at lower per-request cost.

Right now readBacking rounds the offset down to DirectAlign and rounds the span up to a multiple of it. It then posix_memaligns a buffer of that span, preads from state.directFd, copies the requested slice into out, and frees the buffer. For spans big enough to be served by a fresh mmap, each request pays for page mapping and zero-filling. I plan to keep one aligned buffer per thread and grow it only when a request's span is larger than what the thread already holds. A thread_local buffer avoids locking, because concurrent readers never share it. A single shared pool would need synchronization, and I don't see that it would buy anything here.

There are a few edge cases. When the buffer has to grow, I free the old one first and reset the size to zero, so a failed posix_memalign leaves a consistent empty state and returns -ENOMEM. On pread failure I return -errno right away, before anything else can overwrite errno. The clamp against n - skip stays the same, so short reads near EOF still return zero or a partial count. The buffer never shrinks, which holds memory per thread at its peak span. Tests should cover unaligned offsets, a larger span after a smaller one on the same thread, reads at EOF, and concurrent readers.